The command-line parser refuses any option given twice and any extra positional word. Some commands need to take a list instead: several input files in one run, or the same option given several times with each value kept in order. Today they can't, and the help and usage text has no way to say that a word or option may repeat. A command should be able to declare its last positional as taking one or more words and an option as repeatable. The parser should accept them, callers should be able to read every value, and help and usage should show it.

The parser has two fixed refusals. For each option it checks args.options for an earlier entry with the same name and fails with the "두 번 주었습니다" message. After the loop it fails with "남는 인자가 있습니다" whenever there are more positionals than declared. Args offers only text() and number(), which each return a single value for an option. So a declaration can't ask for a list even though args.options already stores every name/value pair in order.

I'll put a repeatable flag on OptionDecl and a repeated flag on PositionalDecl, and let the declarations choose. Loosening the duplicate check for every option would let typos through unnoticed, so it stays off unless asked for. For positionals, only the last one may be repeated, because that is the only place where leftover words have a clear owner. The check becomes: the last declared positional is repeated. The "인자가 없습니다" check stays as it is, so a repeated positional still needs at least one word. Extra words stay in args.positionals after the declared count, where the caller can pick them up. For options, I'll add texts(), which calls declared() like text() does and collects every value for that name in the order given. What text() returns for a repeated option probably needs a look. optionHelp gets a sentence saying the option can be given more than once. usageLine appends "..." to a repeated positional and to a repeatable option, after its bracket when the option is not required.

Tests should cover these cases. A non-repeatable option given twice still fails. A repeatable option given twice succeeds, and texts() returns both values in order. Extra words are accepted only when the last positional is repeated, and zero words still fails. The usage and help strings show the new markers.